The statistics report code is laid out by hand and inconsistently. Some trailing comments are aligned to arbitrary columns, one-line function bodies are squeezed onto single lines, and long initializer lists are packed. The source and tests should follow one consistent, automatically enforced formatting style, so that later diffs show only real changes.

In this header, the trailing comments on the GroupLine members and on the Names lookup declarations are padded with extra spaces to line up in columns. The vat and nom/li1 comments are padded to line up with each other, and surgeon and supplier are padded to match the longer clientFamily and articleFamily lines. Nothing about behaviour is wrong. The problem is that hand alignment drifts, and every edit to a neighbour reflows the whitespace. I will rely on the formatter's own rules rather than hand-tuning the columns, because any manual scheme would just drift again.

The work is whitespace only. Comment text, member order, and the declared signatures of clientFamily, articleFamily, representative, surgeon, supplier, account and vatRateText stay untouched. The same formatting pass has to run over the implementation and the statistics test files, so that the style does not stop at this header. No new test is needed. The existing page, export and naming tests should simply keep passing unchanged in substance, which confirms that the reformatting alters no behaviour.